When a results store opens but its rows cannot be read, because another program dropped the shops table for instance, `export` and `status` should not treat it as an empty store. That would show "0 rows" or write an empty export file, and a damaged store would look like a store with no results. Both commands should instead report "cannot read the store" with the store's location and the underlying reason, exit non-zero, and leave no export file behind.

The store interfaces are moving to reads that can fail. The other test files now call `Summary().value()`, `WalkSummary().value()` and `LastPlace(...).value()`, and openings return an expected-style result with `.error()` in place of an `Opening` struct carrying `.problem`. So a summary or a row read can now carry a `StoreProblem` instead of silently yielding zeros. The CLI layer is what users see, and it needs to turn such a failure into an error message and exit code 1 rather than printing an empty summary. It also needs to avoid creating the export's output file before the read has succeeded. That ordering still needs a look in the export path.

For the CLI test I first run a real `walk` with `--db` into a scratch file, so the store exists and has content. Then I open it directly with `sqlite::Connection` in read-write mode and `DROP TABLE shops`, as another program might. Doing it through the raw connection keeps the store code out of the damage step.

Both `export --db ... --out ...` and `status --db ...` go through one loop with a `SCOPED_TRACE`. Each must exit 1, put "cannot read the store " plus the path in its errors along with the word "shops" (so the reason reaches the user), and print nothing containing "rows". After the loop, the out file must not exist, which pins down that the export does not leave a partial or empty file. The header for `results/sqlite.h` and the scratch directory support are needed for this.